The Dacia sign-in currently gets its throttle state from the car's device-local data in some implicit, shared way. That makes the sign-in hard to test and tied to global setup. The sign-in should be handed the store that keeps this throttle state, so callers decide where the throttle lives.

Right now DaciaAnmeldung is built from the AutoProfile alone. anmeldung() returns "ok", a throttle refusal, or the sign-in error, so the throttle record has to come from somewhere other than the constructor. That is probably a global, like the globals().client check in Auswertungen and the globals().autoProfileRepository lookup in SequenzManager::create. I want the throttle's store to be an explicit dependency. DaciaAnmeldung should take a LokaleProfileDatenStore& next to the profile and keep it as a reference member. The car's device-local record then comes from whoever owns the store. A reference matches how AutoProfileSaver& is already passed around, and the store outlives a short-lived sign-in object.

Though the constructor now takes two arguments, explicit would still block copy-list-initialization from a braced pair. Every caller has to pass the store. SequenzManager::ablauf and HoleAutodaten::holeAutoDaten have to be handed one too. DaciaAnmeldedatenForm and Lademanagement::create also need to take it, and the .cpp bodies probably still read the old source and need a look. A test should build the sign-in against a fake store and check that a refusal or a count shows up in that store, not in any global.